Confirming an answer for a clue whose entry is longer than the level's answer width can read past the characters taken from the answer box, which may crash or fill cells with garbage. Cells beyond what was typed should simply show nothing, whatever the entry's length.

Right now `ConfirmAnswer` builds `characters` from `FirstCharacters(view.GetText(Control::Text3), level.geometry.AnswerWidth)`. That vector is sized by the level's width, not by the selected entry. The digit loop that follows probably walks the entry's cells, and the existing comment already says a cell past the text shows nothing. When `selection.entry->length` is greater than what was read, indexing into `characters` goes out of bounds. I could pass the entry length to `FirstCharacters` instead, but that would change how many characters the answer box contributes, and the level's width should still cap that. I could also add a bounds check inside the loop, but that spreads the edge case across the value computation and every cell write.

My fix is to pad `characters` with empty strings up to the entry length, using `std::max` so a shorter entry never loses anything. This has to come after the null-selection return, because it needs the entry. It also means `characters` can no longer be const, and the file needs `<algorithm>`. A test should pin down four things: an entry longer than `AnswerWidth` confirms without error, its extra cells come out blank, the value counts only the digits that were actually read, and entries within the width behave as before.